Each front end, both the Qt one and the Win32 one, keeps its own copy of what the 预览 button does and of how the report file gets written. The copies are nearly identical and can drift apart. The daily-message preview and report writing should behave the same everywhere. A front end should only supply what is truly its own, such as how a path is shown to the user.

Right now each front end defines its own PreviewDailyMessage. Each one sets the DailyMessage panel from DailyMessageBlock of the input text. WriteReportFile is also repeated. It chooses the report folder from RunDirectory, builds the file path, writes the joined panels with WriteFileReplacing and builds the ReportNotice, and only the conversion of the path to UTF-16 differs between front ends. This header is the shared button-click template. It lists PreviewDailyMessage among the routines it finds through W's namespace.

I'm moving the preview and the write steps into a shared window/ReportSteps.h. The write step takes the panels and a path-to-shown-text callback and returns the notice. Each front end then passes only its own conversion, Wide for Win32 and QFile::decodeName for Qt, and shows the notice itself. Because the preview no longer lives in the window's namespace, this template has to include ReportSteps.h and drop it from the documented per-front-end list. The front-end headers re-export it through the include, and their report includes go away. Tests should check that preview fills the DailyMessage panel and that the notice still reports the folder, the shown path and the outcome.